In the sync server editor dialog, the certificate fingerprint field can be narrower than its text. When the dialog is at its default or minimum size, some digits scroll out of view. Operators check the fingerprint digit by digit against the server's, so all 40 digits must stay visible from the first one, at every size the dialog can take.

Today load() puts the fingerprint into leFingerprint, or clears it when there is no certificate, and then calls updateUi. Nothing gives the field a width. A QLineEdit's size hint is only about 17 'x' characters plus its frame and margins, so a 40-digit fingerprint gets clipped. The line edit also scrolls to keep the cursor visible, which can push the start of the text off the left edge. I'll work out a minimum width right after setting the text: the pixel advance of the text, plus the chrome, plus one more than the cursor width from PM_TextCursorWidth, plus a pixel of slack. I take the chrome as the size hint minus 17 'x' advances, clamped at zero. Then I set the cursor to position 0. I prefer this to a fixed width in the form because it follows the font and style. Deriving the chrome from the size hint avoids repeating the text margin arithmetic that QLineEdit keeps private. An empty field is left alone.

The header needs the private declaration. The test should resize the dialog to a normal size and to minimumSizeHint. It should force a paint, since painting scrolls the text to the cursor. It should then check that the cursor x at the end minus the x at the start covers the text's advance, that the end lies inside the field, and that the cursor stays at 0.